Questions that depend on which kind of controller is attached (FOC or GED) are answered by hand in several places, each checking the FOC-mode flag directly. The file extension for saved data, the sheet-kind check and the first write frame should all come from one per-controller description. That way the places cannot drift apart, and adding a kind does not mean hunting for scattered ternaries.

Today KindExtension returns "ged" when s.link.focMode is set and "foc" otherwise. That reads as inverted at first glance. It may be intentional, for example naming the counterpart file, but I can't tell from here. Download has the same problem in its own form: it compares sheet.Foc() with state_.link.focMode, then branches to send either REQ_WRITE_FOC with the FOC bytes or REQ_WRITE_FIRST with the first parameter block. I want every one of these to ask ProfileOf(state) instead. KindExtension becomes ProfileOf(s).FileExtension(). Download then uses the profile's Foc(), FirstWriteCommand() and FirstWriteBlock(), sending kBlockBytes.

One risk is that FileExtension has to keep exactly the current mapping, including the apparent inversion, or saved files will change names. The frame length also matters. The old code sent FocBlock::kSize for FOC and ParameterBlock::kBlockSize for the other kind. A single kBlockBytes only works if those two are equal, and I still need to check that. Tests should cover the extension for each mode and the command, data pointer and length of the first write frame for each mode.